The benchmark report prints several measurements, and some carry a "(target <= Nx)" note while others carry none. A reader cannot tell whether the first-parse timing and the short-path tree memory figure have a goal they should meet or are only informational. Each line should say plainly whether it is held to a target, so results are not misread as passing or failing.

The report ends with a block of printf lines. Parse, print and long-path tree memory each carry a "(target <= Nx)" suffix. The first parse line says only "(fresh heap)", and the short-path tree memory line says nothing after "the label". A missing suffix is ambiguous: it could mean there is no goal, or that someone forgot to write one. Someone comparing runs could easily treat a bad first-parse ratio or a high short-path memory ratio as a regression against an unstated limit.

I will only add "no target" wording: "; no target" inside the existing first-parse parenthetical, and "(no target)" on the short-path memory line. The numbers, format specifiers and arguments stay as they are, so the column alignment is unchanged. I will not make up thresholds for these two lines, because nothing says what they should be. The output is meant for people to read, but anything that scrapes these lines should probably still get a quick check. There is no logic to test beyond confirming that the wording prints.